The `check` command's logic for validating the configuration files lives only inside the command-line code. That logic loads the parameter file, the KNX access table and the Modbus TCP master access table the way their dialogs load them, then applies each dialog's OK validation. Nothing else in the application can ask "do the saved files pass?" without copying it. I want that per-file checking available outside the CLI, with `check` and `check --all` printing exactly what they print today. The entry point should also follow the project's camelCase naming, which the rest of the code is moving to.

Today the command file does everything itself. An anonymous namespace holds a small File_Result struct with the error-box text in First (empty means OK) and the per-check lines in All. It also holds three loaders. checkParGen uses Load_ParGen, Controllo_Dati and ParGen_Failures. checkKnx and checkModbus build Tables from the layouts, call the Load_*_Access functions and then Controllo_dati and the *_Failures functions with Failures_Wanted::All. A loadAndCheck template turns a GatewrightError into "load error: " plus the error text. Run_Check then walks a local array that pairs each AppState path with its checker, in the order ParGen, KNX, Modbus. None of this is tied to printing, so keeping it private to the CLI is the real problem.

I plan to move the loading and checking into a module next to the other memory/state code, reached through memory/FileChecks.h. It will expose one call that takes the AppState and the MessageTable and returns one result per file. Each result carries the file's path, the first message, and the full list of lines, plus a passes() helper so callers stop testing for an empty string. The command then only formats: the file name from QFileInfo, "OK" or the first message, and, with --all, each line indented by two spaces. I considered exporting the three check functions and the try/catch template one by one. That would leave every caller to rebuild the file list and its order, which is the part most worth sharing, so returning the whole ordered list is better.

The behaviour I have to keep is subtle in a few places. The order of the files has to stay ParGen, KNX, Modbus. A load failure still has to count as a failing file whose first text starts with "load error: " and whose list of lines is empty. The Modbus row lines have to keep the "row N, attribute: message" form. The exit status has to stay false as soon as any file fails, and the argument check, accepting exactly no extra argument or "--all", stays as it is. The shared code also has to use the renamed layouts, Modbus::ReadLayout and WriteLayout, which are changing along with this.

Renaming Run_Check to runCheck means updating the declaration in cli/Commands.h and whatever dispatches commands, probably the CLI's main or a command table; I still need to find those callers. The new source file has to go into the build. The includes here shrink to the new header, the app state, the message table and the folders code.

For tests, I want the shared call pinned down on its own: the path and order of the results, a clean file passing, a malformed file producing the "load error: " text with no lines, and the lines for a file that fails several checks. A CLI test should confirm that the output is unchanged for a clean set, a failing set, and the --all form, and that the exit code differs when any file fails.